The check-box states for the connect and sync boxes are passed and compared as the bare numbers 0, 1 and 2 throughout the main window and the closing window. That makes the intent of each call hard to read and easy to get wrong. The states should be written by meaning.

In the closing window, Clock_Timer decodes a remote command mask. Bits 1, 4 and 8 call mFrmMain->setCocheConnecter with a bare 1 or 0, and bit 8 then calls terminerSansQuestion. The main window does the same everywhere. mCocheConnecter and mCocheSynchro are compared against 0, 1 and 2, where 2 means the greyed "in progress" state. Nothing says which number means what, so a 1 meant as "checked" can't be told apart from any other 1. I'll add a small EtatCase header with Decoche, Coche and Grise and switch every call and comparison to those names.

setCocheConnecter still takes an int, and ligneEtat still clamps mCocheConnecter into 0..2 to index the connexion labels. So the names probably need to be plain int constants with those exact values, not a scoped enum. That keeps the behaviour identical. Tests should pin down that masks 1, 4 and 8 still set checked, unchecked, unchecked-then-terminate, and that the status line reports the same state.